When a form with a TBitBtn is loaded from its stored description, the button's saved caption and modal result get overwritten by the defaults of its Kind. This happens because the kind is read after them. Loading a form should keep the caption and result exactly as they were stored.

Right now SetKind stores FKind, returns early only for bkCustom or an out-of-range value, and otherwise calls SetCaption with the caption from KindInfo and assigns FModalResult from the same table. That is right when code sets Kind at runtime. During streaming it goes wrong: the stored Caption and ModalResult are probably read before Kind, so a button saved as bkOK with a translated or edited caption loses that caption. I would rather not reorder the properties in the stream or add a separate flag. The component already knows when it is loading, so I'll also return early when HasState(csLoading) or HasState(csReading) is true. FKind is still assigned in every case.

The header comment on SetKind needs to say that a kind read from a stored form leaves both values alone. Tests should cover three things. Loading a bkOK button with a custom caption and result keeps both. Setting the kind at runtime after loading still applies the kind's defaults. bkCustom changes nothing either way.